The SN76489-style tone and noise channels are slow to render. A tone whose volume is at level 0 still walks its full per-sample loop, and in stereo it also clears and mixes its own buffer. The noise channel always renders into a separate buffer that is then copied into the mono output. Music often leaves channels silent for long stretches, so this is wasted work. Rendering should get cheaper. The audible output and each channel's timing state must stay exactly as they are today.

Today `DCSGTone::addInto` reads `volumes_[attenuation_]` and steps through every half period, even when that level is 0 and nothing reaches `out`. The counter and phase still have to move, though. Otherwise, when the volume comes back, the square wave would resume at the wrong point and a period written in the meantime would take effect at the wrong time. So I plan a silent path that reproduces the same walk without writing anything. It advances in runs of `periodSamples_ - counter_`, or 1 if the counter has already reached or passed the period. At each flip where `phase_` was set, it picks up the written period, `effectivePeriod_ * tickMultiplier_`. Once `periodSamples_` equals that written period, every later half is identical. So I can skip `remaining / writtenPeriod` halves at once and flip the phase by the parity of that count. The partial remainder goes into `counter_`. A zero written period would break the division. I assume `tickMultiplier_` is never 0, but that still needs a check.

The noise channel gets an `addInto` that adds straight into `out`. It uses the same `addBetweenShifts` step and the same tone-3 follow logic as `render`, so the mono slice no longer needs `addBuffer`. The header needs `silent()` so the stereo slice can skip filling and mixing a silent tone's buffer. That path calls `addInto` only to advance the channel, and it writes nothing into `left`.

Tests should check several cases against the old per-sample behaviour. A tone that is silent across many periods, and across a period write, must end with the same `counter_` and `phase_`. It must then produce identical samples once it is audible again. Noise `addInto` must match `render` followed by `addBuffer`, including when it follows tone 3. Stereo output must not change when a tone is silent.